Reading the number fields of a game line ("SKI 0 12", "INI 0 1 3 &4") is done by a hand-tuned, branch-free byte loop. It exists only because move lines, hundreds per record, used to go through it. Move lines in the clients' own form are now read by their own path, so that speed no longer buys anything here. The loop is hard to follow and may not match the ordinary number reader on odd input. It should be plain code that reads each field exactly as a single number is read everywhere else.

Today LineFields walks the text one byte at a time without branching on the data. For every byte it stores a running value into value[fields], which is why the array has kMost + 1 slots. It clamps at 2147483647 and tracks a "bad" flag to give -1 for a field that is not all digits. It also stops once kMost fields have closed, and otherwise finishes the last field after the loop. All of this mirrors Number by hand, so any detail Number handles differently is a quiet divergence. I have not checked whether one exists. With move lines parsed by a separate plain-move reader, LineFields only sees the rarer header-like game lines, and the tuning is just risk.

I'd rather have each field split on whitespace using SkipSpace and IsSpace, with the field handed to Number, than keep the branchless loop and patch it to agree. Then there is one definition of a number, and the -1 for "none" comes from Number itself. Reading stops at kMost fields, so value needs exactly kMost slots. size() and empty() keep their meaning, and count is filled directly.

The cases to check are empty or all-space text (count 0), leading and trailing spaces, runs of several spaces between fields, and a line with more than kMost fields where the rest is ignored. A field like "&4" should give whatever Number returns for it, probably -1. Tests should pin these, plus a very long digit run, so that behaviour follows Number. I still need to confirm that every move-line caller now goes through the plain-move path.